The detector drawer's documentation picture can only be painted at one size. Whatever scale the user last chose for the family's editors may leak into it. The docs need a 200% version too, painted reliably at the requested scale and checked against its own committed image.

Right now TandrelDetectorDrawer::Picture takes no argument. It builds a TandrelDynamicsEditor offscreen, opens the detector drawer, selects band 3 and paints. Nothing sets the window's scale, so the editor probably comes up at whatever scale is remembered for the family's editors. That makes the picture depend on user state, and there is no way to ask for a 2x render. I'll add a scale parameter with a default of 1.0 in the header, so existing callers keep getting the 100% picture. I'll set it on editor->GetWindow() right after the editor is created and before the drawer is opened and the band selected, so layout and painting both happen at that scale. I considered resizing the bitmap after painting, but that would only stretch pixels and would not test the real scaled drawing.

The picture test should compare Picture() with detector.png and Picture(2.0) with a new detector-200.png. The curve-accuracy test also needs a pass at 2.0. At that scale one logical pixel is two device pixels each way, so device columns and rows have to be mapped back to logical coordinates before they are compared with the closed-form response. That test checks the screen width against 1000 times the scale and reports the worst deviation at each scale. Once the mapping is done inline, the old FrequencyOfColumn helper is no longer needed.